Commands that read the configuration deal with a broken or missing config file in different ways. Some refuse to run without one and some quietly continue. Bad settings get no more than a vague note about defaults applying. Every command that reads the configuration should run the same validation, print any warnings once, and stop with a configuration exit status when the file is missing or invalid. Users should get one clear diagnosis, not silent fallbacks.

ReadSettings now fills in Settings and only complains when the config path exists but is not a regular file. Then it carries on with defaults. The check for a missing file is copied by hand into RunInject, OpenStore and CheckInstallation. RunQueueList, RunQueueRelease and RunInit call ReadSettings and never check the file at all. I want one entry point, LoadSettings, that reads the settings. It returns EX_CONFIG with the existing "run `locmail init DIR`" message when the file is absent. Otherwise it runs CheckConfigFile and reports its warnings and errors. The status is EX_OK only when there are no errors. I keep ReadSettings as the pure reader, drop its regular-file note (presumably covered by the checker now) and make every caller use LoadSettings. That lets me delete the duplicated checks.

A process might load settings more than once, for example in delivery loops or init followed by other steps. So a static flag limits warnings to the first call, while errors are still reported every time. RunInit passes its explicit path through. Tests should pin down the EX_CONFIG result for a missing or invalid file, EX_OK for warnings alone, and that a warning is printed only once per process.